When the restore and cut windows run their job, the window freezes. It is not repainted and does not really respond until the work ends, so Quit or Escape can only be taken between steps. The wanted outcome: the window stays painted and responsive during the job, and a stop request made mid-run is honoured. The tests must still show this reliably.

Today TFormRest::Restaurer calls the restorer directly on the interface thread. The test for Quit during a restoration therefore uses a zero-delay QTimer::singleShot that fires inside whatever event processing the engine does, reads Busy() and clicks Quit. Once the restoration moves onto a worker and Restaurer waits in a local loop, that timer is no longer tied to the engine's progress. It could fire before the engine is busy, or after it has finished, so wasBusy becomes a race. I need the click to happen at a known point while the engine is actually running.

The progress callback is that point. It runs on the worker, mid-restoration. In the test I keep the window's own handler so the percentage still shows. On the first call only, guarded by std::exchange, I run the Busy check and the click through InterfaceThread::call, which probably blocks the worker until the interface thread has run it. Because the worker is held, the stop request reaches the engine before the restoration can end. The Yes/No prompt in BttnQuitClick also holds the engine while it is open. The cut test gets the same treatment with Escape. The test should pin down that Busy() was true at the click and that the run ends as stopped.